Only the select tool gives the document real behaviour. Choosing edit-node, zoom or pan gets a generic do-nothing state, so those tools appear in the toolset but do nothing in the editor. Each of these three should enter its own interaction mode.

CreateDocTool rejects any index below zero or at or above kToolCount and returns nullptr for it. It then returns CDocStateNone for TOOL_SELECT and a plain CDocState for every other valid index. So TOOL_EDIT_NODE, TOOL_ZOOM and TOOL_PAN all fall through to the generic base state. The state classes those tools need are CDocStateEditNode, CDocStateZoomInOut and CDocStateZoomMove. Their headers need including, and I should check they exist with default constructors.

Adding more if branches would work, but a switch over the tool index reads more clearly and leaves room for more tools. The default case still falls back to CDocState, so any tool without its own state behaves as it does today, and the bounds check stays in front. A test should check that each of the three indices produces its own state type, that TOOL_SELECT still produces CDocStateNone, that an index without its own state gets CDocState, and that out-of-range indices return nullptr.